In the Japanese file open/save dialog, the captions "ファイルの場所(&I):", "ファイル名(&N):" and "ファイルの種類(&T):" are too wide for their label column. They get clipped or run into the controls beside them. The labels should show in full and still line up with the location list, name field and type list, and those controls should stay in their current column, clear of the buttons on the right.

In FileDialogTemplate the three labels start at x=7 and are 62 dialog units wide. The location droplist, name edit and type droplist each start at x=72 and are 160 wide, so they end at 232. The buttons on the right start at 238. The longest captions, "ファイルの場所(&I):" and "ファイルの種類(&T):", do not fit in 62 units with the dialog font, so the text is cut off. The 3-unit gap before the controls gives no slack.

I widen each label to 66. I move the three controls to x=76 and shrink them to 156, so their right edge stays at 232 and the 6-unit gap to the buttons is kept. The other option is to make the whole Frame wider than 290, but then the list, buttons and frame would all shift. A small move is enough. All three rows need the same change so the left edges of the fields still align. To check, the dialog's controls should not overlap, and each caption should render in full in both the open and the save variant, at the usual DPI settings.